When the client's single-instance check cannot actually be carried out at startup, the program gives no sign of it. It should still start normally, and once its window and language are available it should tell the user once that the check could not be made.

Today main calls CheckPreviousInstance with the window name and the forwarded arguments and exits if it returns true. Otherwise it builds the main form and shows it. Nothing reports the case where the instance channel itself fails, so a second copy can start without the user ever knowing why. I want a failed check to count as "no other instance", with the fault kept and reported later. Aborting would refuse to start over something we cannot confirm.

I pass a TChannelFault out through a new parameter of CheckPreviousInstance, with {} for the argument ahead of it. Then I call ShowChannelFault(nullptr, channelFault) after the form exists, so translations are loaded, but before show(), so the form's first connection waits for the user to answer. CheckPreviousInstance and ShowChannelFault need the matching signatures elsewhere, and ShowChannelFault probably must do nothing when there is no fault. A test should pin three things: a forced channel failure still reaches show(), it reports the fault exactly once, and a clean run shows nothing.